The content build for tessera-content produces the Greek, Hebrew and Latin releases and then a library index, but it never builds the library material: commentaries, encyclopedias and reference annotations. Those releases are absent from the output tree and from the pins file, so the reader cannot find them. The build should produce them by default, honouring the same sources, tree, fixtures and book subset as the rest of the run. There should also be a `--no-library` switch for quick builds that skip them, listed in the usage text.

Right now run_build goes through the Greek and Hebrew branches, each gated by a BuildOptions flag, and then generates the library index. The comment on that block says the index lists what the earlier releases hold. Nothing in run_build produces the commentary, encyclopedia or annotation releases, so the index and the pins leave them out. A library_releases module already provides build_library_releases, which takes sources_dir, tree_dir, fixtures and an optional books list and returns a report with log lines and pin records.

I'll add a `library` flag to BuildOptions, defaulting to true, and call that builder before the index block so the index can count these releases. The report's lines go into the log, indented the way the other steps' output is. Each report pin becomes a PinnedRelease with release_id, family, kind, from_fixtures, inventory and descriptor_json copied across. I set generic to true, because these releases come from a shared descriptor path rather than from a dedicated builder. I considered having the library builder write Pins directly. I decided against it so the library module stays independent of the pin format.

The books list is forwarded only when it is given, so the builder's default of all books still applies otherwise. The command line gets `--no-library` and the help string lists it. A test should cover three things. First, a fixture build pins the library releases with generic set and from_fixtures carried through. Second, `--no-library` adds no such pins. Third, a `--books` subset restricts what gets built. I still need to check that the pins writer handles generic entries.